Several source files drift from the project's formatting style. Lines run past the column limit, table columns are misaligned, trailing comments are padded unevenly, and lambdas are crammed onto one line. Reformat them so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the code is correct, but two spots do not match what the formatter now expects. In the `DigitInk` colour table, the first row has one space after `{30, 128, 88}`, while the second row lines its entries up in columns. The `DrawText` call inside the loop in `TilePicture` is longer than the column limit. The other files have the same kind of drift: long `std::find` and `Label` calls, trailing comments padded too far, key tables out of alignment, one-line lambdas with two statements, and `}  // namespace` with two spaces.

I will run the formatter over the files rather than fix them by hand. That way the result matches what the tool produces and stays stable. Here that means padding the `DigitInk` entry so the rows align, and wrapping the last argument, `0.7`, of the `DrawText` call. No values, arguments or control flow change. Since behaviour is untouched, no new test is needed. It is enough for the existing tests and the rendering to pass unchanged.